The serial port class currently mixes raw port handling with Logger-specific behaviour and reporting to the user interface. The platform layer should know nothing about the Logger or the UI, and the Logger-level protocol code and tests should build on a clean transport. MeasurementJob should live with the other measurement types.

Today CSerialPort is constructed from a device, a clock, the user interface and a port-name resolver. CLoggerProtocol takes that CSerialPort directly and calls Transmit, ReceiveExact with a quiet flag and an error counter, and LastReceivedCount on it. The UI dependency means the platform serial code reaches up into application concerns. I am splitting these concerns. CSerialPort keeps the device, the clock and the resolver. A new CLoggerLink in the logger directory wraps a CSerialPort together with the UI, and CLoggerProtocol takes a CLoggerLink instead.

In this test fixture the serial port becomes a member named serial. The link keeps the name port, so the existing test bodies stay as they are. Member order matters: serial has to be declared before port, and port before protocol, because the protocol still talks to the Logger when it is destroyed. MeasurementJob's include moves to the measurement directory. The other fixtures, the benchmark and the CLI context need the same wiring. The tests should still cover retry, quiet and error reporting through the link.